Closing the main window while the controller link is busy should stop whatever is running straight away. Today that promise is only checked for the download. Three other operations also wait on the controller: the read-back while the dump is arriving, a block command waiting for its confirmation, and the clear utility partway through its range. For each of these, a close should end the run within a tick. Nothing more should go to the controller, the port should be closed, and no message box should appear. Otherwise a close can leave the controller half-written or the window hanging.

The shutdown test today covers the download only. It closes the window in the quiet probe, during synchronisation with a talking controller, and in the middle of the writes. Each time it uses `closeWhen` to pick the moment and `expectEndedAtOnce` to check that the run ended promptly, the port closed and no message box appeared. The download is not the only place the window waits on the module, though. The read-back collects a dump, a block command waits for a confirmation frame, and the clear utility walks a range of locations. Any of those waits could outlive the window if it does not honour the close. I want the same guarantee written down for each, and the production side of the read-back, block and clear paths probably needs a look so that they all end on the close.

I'll extend this test class rather than start new fixtures. `closeWhen` and `expectEndedAtOnce` already express "close at this moment, then expect a clean, immediate end". Reusing them keeps the meaning of "ended at once" identical across all operations. Each new case only needs a trigger condition and a check on what the module received.

For the read-back I need the close to land while the dump is still arriving. So I fill 2000 locations from 3586 with data and set location 3 to 'X'. I switch `SSTab1` to the read-back page and close once `InBufferCount()` passes 100. The module should then have received exactly `dumpFrame()` and nothing else, which proves no location read followed.

For the block command, the module goes silent after start, so the confirmation never comes. I close as soon as it has received `startBlockFrame(7, 1)`. One prompter message, the reminder, is expected before the run starts. I assert it and clear it, so that the no-message-box check only covers what happens after the close. `startRig` also seeds `eeprom()[0]` with 7. This is probably so the controller's state matches the combination number 7 the block command sends. Download cases should not mind.

For the clear I use a range of 0 to 100 and close after five writes. One write may already be in flight when the close lands. So the bound is at most six writes, not exactly five. That is tight enough to show the rest of the range is left alone without making the test racy.